When an item is rebuilt from its document plus a kept record of the source's properties, a source recipient that has no address of its own is not matched to the document's recipient. This happens with an old store's row that carries only a display name such as "carol@example.com". That recipient then loses what the document knew about it, such as its email address and its SMTP address type. Such a row should be treated as the document's recipient of that address, so the rebuilt message still carries a usable address. The existing test should pin this down.

Today SameSmtpAddress only counts a kept sender or recipient as the document's own when the kept record holds an SMTP address (or no type) and that address equals the document's, ignoring case. A row with no PR_EMAIL_ADDRESS at all fails that check. So the source's group replaces the document's, and the address type and address the document parsed from the header are dropped. Old stores often write recipients as a bare display name that is itself the address, so this loses the address entirely.

I am widening the check into SameMailAddress, which also takes the name property and the document's name. An Exchange (non-SMTP) type still keeps only the source's values. A document address without an "@" never matches, so a made-up "Unknown" sender cannot pull in anything. When the source has its own address, the case-insensitive comparison decides as before. When it has none, the kept display name must equal the document's address, ignoring case, or equal the document's display name exactly. Matching on name alone is looser, but it only applies when the source offers no address to contradict it. I am also adding a small Text helper to read a PT_UNICODE value from a PropertyBag. In DropRebuiltGroups the Group struct gains a name member, and the body group is being split at the same time. The callers probably need a look so they pass the document's name through.

For the test, I am extending TheSourcesGroupsReplaceWhatTheDocumentGave. The kept record gets a second recipient with only PR_DISPLAY_NAME "carol@example.com", and the To header gets a matching bare address. The test should expect two recipients. Bob should still keep his source name and an entry id. Carol should carry PR_EMAIL_ADDRESS "carol@example.com" and PR_ADDRTYPE "SMTP" from the document.